The table-reader fuzz target is too slow per input and checks the wrong things. After every input it compares and copies whole 99×99 cross tables. A table with texts a file cannot hold is never re-read, so we never learn whether the writer's output loads again. The round-trip comparison also reports false breakage for two reasons: the reader drops leading blanks, and statistics come back at 15 significant digits. The starting League is also nearly empty, so a failed load that overwrites it may go unnoticed. The target should be fast and its checks should be honest.

Today `fuzzTableReader` loads into a League built by `earlierLeague`. On a `CoreError` it calls `untouched`, which runs `sameTable` over the whole `kMaxTeams` range, and that means every cell of both halves. On success it calls `checkTableRoundTrip` and then resets with `*league = *before`, a full copy of the League. Each input therefore pays for two full cross tables, either in the comparison or in the copy, and most of that work finds nothing. The earlier League is also weak bait. It has three teams, a handful of `played` counts and two cells. A reader that wrote zeros or empty strings into other slots would often leave values that still equal the defaults, and the check would pass.

I want the failure check to look at a fixed, cheap set of things and to make that set distinctive. The count, the path, every team name and every statistic are small enough to check in full. For cells, a reader writing in place would touch the first rows first, so I watch only the first `kWatchedRows` rows of each half. I fill those with text no file is likely to produce. Every name gets a marker, and every `played` count gets a value like 1000·half + t + 0.25, which a reader is unlikely to write back by chance. `restoreWatched` then copies back exactly what `sameWatched` compares. Nothing else needs restoring, because nothing else is checked. I prefer this to keeping the full comparison with a cheaper copy: the comparison costs as much as the copy, and a partial restore is only sound if the check is partial in the same way.

The round trip has a gap. `checkTableRoundTrip` returns before parsing whenever `storableTexts` is false, so for those tables we never confirm that `tableBytes` output loads at all. The promise should split in two. Anything loaded and written back must parse again. It must be the same table only when its texts are storable, since the writer may replace what a file cannot hold. So I always parse, and I move the `storableTexts` test to just before the equality check. The header comment changes to state the promise that way.

The equality itself is too strict in two ways. The reader strips leading blanks and tabs from every text it takes, and only a quoted text can carry them into a League. A loaded name of " X" therefore legitimately rereads as "X". I compare after skipping leading spaces and tabs on the loaded side. Statistics are written with 15 significant digits, so the fair check formats the loaded value with `%.15g`, runs it through `strtod`, and compares that to the reread value. `sameStats` takes the number comparison as a parameter. The failure check keeps the exact `sameNumber` and the round trip uses the printed form.

To avoid allocating a League per input, I make the reread League static. This is probably fine, because the comparison covers only teams 1..`teamCount`, which `parseTable` should fill. I still need to confirm that `parseTable` sets everything in that range on a reused League rather than relying on a fresh one.

A test should pin down several things. A failed load leaves the count, path, every name, every statistic and the watched rows exactly as before. A successful load has 1..99 teams. A table with unstorable texts still rereads without error. A storable table rereads equal, modulo leading blanks and 15-digit printing. The reused League is correctly restored between inputs.